Saving a file reached through a linked folder can go to the wrong place. If a relative link inside it uses "..", the save writes a file that opening the same path never reads, and it still reports success. The save should reach exactly the file that opening the path reads, and nothing should appear anywhere else.

A writable file in a folder that refuses new files cannot be saved at all today. Saves should survive a power cut, and leftover temporary files from earlier runs should be cleaned up. Read failures should give the real reason instead of always "not permitted".

Today `target` makes the path absolute with `QFileInfo::absoluteFilePath` and follows links by hand. For each link it joins the link text to the link's folder and collapses the result with `QDir::cleanPath`. That is purely textual. Take "home/u/今年/家.csv", where 今年 links to nas/案件/2024 and 家.csv there points to "../共通/家.csv". The text collapses to home/u/共通/家.csv, but the kernel takes ".." from where 2024 really lives, in nas/案件. A read therefore opens nas/案件/共通/家.csv while the save writes beside the link in home/u. Worse, if home/u/共通 exists, the save succeeds quietly into a file nobody opens.

My fix works in native bytes and resolves the folder on disk at every hop. I split the path at its last slash and put the folder through `realpath`, so every link and ".." in it is settled the way the kernel settles it. Then I `lstat` the folder plus name, and a relative link is joined to that real folder. I don't call `realpath` on the whole path, because the last component may not exist yet: a new file, or a link to one not made yet. For those the resolved path must still come back. I also still need to `lstat` the final entry to check its mode and ownership.

I also want the resolver to follow only the links the kernel itself would follow. The kernel declines a link in a sticky, world-writable folder when the link belongs neither to the folder's owner nor to the one following it, so I refuse that case with a reason. Several edge cases need handling:
- A path ending in a slash gives an empty name, which I refuse with `EISDIR`.
- A folder that resolves to "/" is kept as an empty prefix, so paths don't start with "//".
- The 40-hop limit stays.
- When `access(W_OK)` fails, I report the real errno, since a read-only mount is not a permissions problem.

`replace` currently gives up when `mkstemp` fails. A program folder owned by someone else may still hold a file the user is allowed to write. When the error is `EACCES` or `EPERM` and the file exists, I rewrite it in place instead. I open it with `O_NOFOLLOW`, read and keep the old bytes, then `pwrite`, `ftruncate` and `fsync`, and read the result back to compare. If any step fails or the read-back differs, I write the old bytes back and say whether that worked. This path is not atomic like the rename, so keeping the old contents in memory is the fallback I have. After a successful rename in `commit`, I also fsync the folder so the new name survives a power cut. Filesystems that cannot flush a folder are ignored, because the rename has already happened.

Temporary files left by a crash should be removed. I match two patterns: `mkstemp`'s ".name.XXXXXX", and the office-style ".~base.N.suffix" copy. Names may contain "*" as a glob. I delete only plain files the user owns whose mtime is before this run started. That way a concurrent save in progress, a link, or another user's file is never touched. The read path also gets honest reasons: `ELOOP` gets its own message, `EACCES` and `EPERM` say reading is not permitted, and anything else is a generic read failure. A decode with a given encoding is needed as well. The settings code probably needs it so it can decide the encoding once and decode individual lines in it.

Tests should cover these cases:
- A chain of links through linked folders with ".." resolves to the same file a read opens, and no stray file appears next to the link.
- A folder closed to new files still gets its writable file rewritten, leaving no temporary behind.
- A foreign link in a shared sticky folder is refused.
- Stale temporaries get removed only when they are old and the user's own; the tests use aged mtimes to simulate earlier runs.